The config validation rejects `retry_base_wait_sec: 0`, although retrying with no pause between attempts is a sensible setting. Zero should be accepted, so the allowed range becomes 0 to 10 inclusive, with negatives still refused. The documented bounds and the error message should state that range.

The header keeps the bounds that `validate_config` applies next to their constants. `MAX_RETRY_BASE_WAIT_SEC` is 10, and its comment says the lower side is "above 0". That matches the current rule, which rejects 0 with the message "retry_base_wait_sec は 0 より大きく 10 以下にしてください。". I want 0 allowed. The upper bound stays at 10, so the constant keeps its value and only its comment changes, to "0 or more". Otherwise the header would document a rule the validator no longer enforces.

The real work is in the comparison inside `validate_config`, which probably lives in the matching source file and still needs a look. That check must move from a strict test to one that allows 0. Its message must change to "0 以上 10 以下", and -1 must still be reported. In the tests, the "at their limits" case should use 0. The case expecting 0 to fail goes away, and the negative case stays. Alongside this, the pauses double with each attempt, so large values like 20 attempts at 10 seconds add up to a very long wait. The tests expect a separate total-wait message when the sum exceeds 600 seconds. With a base of 0, that total is always 0.